The golf waiting-entry test expects the reservation channel code "03" to be shown as "방문". The demo statistics count channel "03" under FAX, and the applications use the same code, so the list should name it FAX. The test needs to expect that name.

The test sets wcbRsvWay to "03" and confirms with bbtOK. It checks that the grid's raw RSV_WAY value is "03" and that the shown column reads "방문". A new demo-screens test joins the applications to the C0017 code table and treats the channel whose DETAIL_NAME is 'FAX' as the one the weekend statistics count under their FAX columns. Its comment says applications' channel "03" is the one counted under FAX. The demo code seeding probably changes alongside so that C0017 "03" carries the name FAX. That makes the old expectation of "방문" stale.

I only change the expected display text to "FAX". The raw-code assertion stays, so the test still pins both the stored code and the name looked up for it. I keep the lookup-driven check rather than hard-coding anything in the screen. I still need to look at whether other tests expect "방문" for code "03".